Grouping by step, the packed engine reads every sample of the tiles twice: once to count what matches, and again to write each matched sample into its cell. When the matches are too many to hold at once and the cells are measured in slices of time, the first read also has to record where each slice starts on every tile. A tile whose matches are out of time order is read whole by every batch, or batching is dropped entirely. I want each sample read once, memory held to about one batch, and the report unchanged bit for bit.

Today, grouping by step runs first_pass over each share of the tiles. It checks span and step for every sample, counts matches per cell, records each group's tiles and offers samples to the longest selection. Then scatter, or scatter_slices when Slices.count is nonzero, reads the matched samples again and writes them at next[cell]. For slicing, first_pass fills SlicePlaces. That is a starts array indexed by (tile - first tile) * (count + 1) + slice, which needs fewer than 2^32 samples per tile, plus an unordered flag per tile. A batch reads an ordered tile from its first sample of the batch up to its first sample after it, and reads an unordered tile whole. BatchLimits falls back to one batch, unless `always` is set, when unordered tiles hold more than an eighth of the samples. So the common path reads every sample twice, and the per-tile, per-slice table grows with tiles times slices.

The cause is that counts have to exist before anything can be placed. My plan is to stop computing global per-cell counts ahead of time. Tiles list their samples in time order, so I can walk each tile batch by batch with a resumable cursor. Each batch reads from where the previous one stopped up to the first matched sample that belongs to a later batch. The matched samples it reads go into a flat arrived list with their cell. count_batch then tallies them per cell, and place_batch writes them at next_place[cell] and clears the batch. Each sample is read exactly once, and a batch holds roughly its share. I considered keeping SlicePlaces and only tuning the eighth threshold. That keeps the double read, though, and the fallback still costs whole-tile rereads.

Step-level decisions move into step_targets. For each step it gives the cell and group (no_route when the step fails the step filters) and the batch of its time number, splitting StepRoutes::cell_times into about equal ranges. The cursor needs a scan primitive that can start at a given place and stop before a sample whose step says so. That is scan_until in the scan header, and scan itself is rewritten on top of it. It only consults `stop` on tiles the selection admits. A tile that is not admitted is read whole the first time, which is fine because nothing on it can match.

Out-of-order tiles are the main edge case. If a matched sample of an earlier batch turns up after one of a later batch, the earlier batch has already closed, and that sample would be lost. ShareReading.late records this, and the query is then rerun in one batch. Other edge cases: empty tiles, where scan_until returns right away; the longest selection, which needs a stable match order now that samples arrive batch by batch, hence first_order by tile; and per-share totals and matches, which accumulate across batches and are merged by Measured::add_shares in share order.

Other changes follow. ScratchParts keeps ShareReadings and summed CellCounts in place of SlicePlaces. BatchLimits loses `always`, and entries now means roughly how many tile samples a batch holds, which I set to 1 << 19. The engine's header comment should describe a single read. The per-tile 2^32 restriction goes away because next is a size_t.

Tests should show that the report is identical bit for bit across thread counts and batch counts, including very small limits that force many batches. They should cover a profile with an out-of-order tile, to check that the rerun in one batch gives the same result, and a tile the selection does not admit, to check that totals still count its samples. The longest samples should come out in the same order however the work is batched.